The checks that judge whether a stored quantity or price can be replayed return a bare string, where empty means fine. Callers have to know that convention, and a forgotten check passes silently. They should report the same outcome type as the other fallible operations: accepted or refused with a message. The replay's messages must stay the same.

Today DifettoQuantita and DifettoPrezzo return a QString that is empty when the value is acceptable. In ApplicaDelGiorno the quantity path calls DifettoQuantita only after QuantitaValida has already failed, and passes its string straight to Ferma. The price path tests isEmpty on the result. I am moving both checks to Esito, marked [[nodiscard]], so an ignored result draws a warning and the meaning of "ok" is explicit. Other operations such as RicalcolaPortafoglio and RicostruisciFotografia are getting the same treatment. Ferma still takes text, so here I pass prezzo.messaggio and DifettoQuantita(...).messaggio. I prefer that to widening Ferma, because the stop reason is always a refusal.

The quantity branch can only be reached when QuantitaValida is empty, so DifettoQuantita always refuses there and messaggio is never blank. For the price, a non-finite or negative value has to stop the replay with the same wording as before, and zero has to pass. Tests should pin NaN, infinity, a negative price, zero, and a fractional or oversized quantity.